Elements that carry attributes never get the reader's allocation-free fast path. Even when such an element sits exactly where the reader expects it, it is sent through the slower guarded start, which sets up a frame for the guard. Attributed elements, such as an amount with a currency attribute, are common, so this costs time on ordinary documents. Expected elements should take the fast path whether or not they have attributes, and their attribute values must still be read correctly. Elements that declare a namespace (xmlns or xmlns:prefix) should keep going through the guarded path.

Today on_start asks whether the reader has a two-argument enter_known(depth, name). If it does, the stream is ordinary, the depth is below max_depth and attributes[0] is nullptr, it calls enter_known outside the guard. When enter_known declines, it undoes the depth increment and calls start_guarded with the shared empty no_attributes list. Any element with even one attribute skips all of this and goes to the general code, so in the end it is started through start_guarded. The reader's enter_known always calls enter(child, no_attributes), and the comment on start_node says it allocates nothing only for elements without attributes. The attribute check in on_start is the only thing that keeps attributed elements off the fast path.

I want enter_known to take the attribute list and pass it to enter(), so start_node sees the real attributes. The one kind of element I still keep off the fast path is one that declares a namespace. Namespace handling probably needs the stream's guarded start and may allocate. I will test for that with a small scan of the name/value pairs, stepping by two and matching the "xmlns" prefix with strncmp. That prefix match catches both xmlns and xmlns:prefix. It also catches any other name that starts with those five letters, and that only sends such an element down the slower path, which is harmless. I keep the empty-attribute case going through no_attributes, so the caller's pointer need not stay live on the common path. The attribute scan goes in a separate noinline function for the same reason. The shared try-enter-or-fall-back logic then goes into one helper that both cases call.

Other work follows from this. The requires-expression now probes the three-argument form, so every reader that defines enter_known must change its signature, or it silently loses the fast path. The Reader's comments on enter_known and start_node need to drop the "without attributes" wording. Before I claim the fast path allocates nothing, I need to check that start_node and anything it calls with attributes, take_currency for example, really does not allocate. I also move no_attributes next to the new helpers. Once the Reader stops passing it, I still need to search for any other users.

Tests should cover several cases. An expected element with attributes should give correct attribute values, a currency for example. An element that declares xmlns or xmlns:p should still resolve as before. An attributed element the reader does not expect should fall back correctly with the depth restored. Behaviour near max_depth should be unchanged.